The series type families are written out by hand in several places. Block, path, string and series predicates appear in the series header. There are switch lists in the append/insert helper, in the ownership module and in the sameness native. The hashtable and the lexer keep their own tables of numeric type ids. These copies can drift apart whenever a datatype is added or renumbered. I want one definition of each family and of the type ids that every module uses, with behaviour unchanged.

Today the series header defines any_block_p, any_path_p, any_string_p and any_series_p itself. Other modules repeat the same sets. The append/insert code has a switch over sixteen series types plus map. Ownership has its own any_block_p and a switch for ownable_p. The comparison natives have a series_p switch. The hashtable has a private enum with literal numbers, and the lexer has integer constants. The append/insert code also keeps its own head_of and count_of alongside the series header's head_of. Every copy is a place where a new type can be missed.

The series header reads the series type ids itself, so I will probably move the predicates next to the type id definitions in namespace tav. I re-export them into tav::series with using-declarations so existing series:: callers keep compiling. The alternative is to keep them in the series header and include it everywhere. But the hashtable and the lexer need the type ids, not series operations, so the lower-level header fits better. I also add count_of beside head_of in the series header, and the append/insert code imports both instead of redefining them.

The sets have to match exactly. series_with_buffer_p becomes any_series_p or map, and still requires a nonzero payload2. ownable_p is any_series_p plus bitset and object. same_core uses any_series_p, which covers the same sixteen types as the old series_p. Tests should check each predicate against every type id. They should also check that the lexer's and hashtable's named ids equal the shared constants, for example TYPE_SYMBOL and TYPE_CHAR.